Today any I/O error ends the program at once. It restores the terminal, prints one line to standard error and exits with the DOS error code. That is too harsh in two cases. One is the start-up backup on a disk that is full, read-only or at a size limit. The other is a change made while the data directory cannot be written. In both the user loses the session even though the screens that only read would still work. The program should be able to report such a failure on screen and carry on. It should also be able to explain in plain words why a file that exists cannot be read.

Right now `IoFail` calls `AbandonOperation`, then `Shutdown`, then prints "I/O error N (text) on NAME" to stderr and calls `Exit(code)`. Every caller relies on it never returning, and it is declared `[[noreturn]]`. I don't want to change every call site. Throwing fits that contract: the function still never returns normally, `AbandonOperation` has already rolled back the half-done operation, and a caller that chose to catch can decide what to show. So I add a module flag, `gSurvive`, set through `SurviveIoFailures`. When it is on, `IoFail` throws `IoFailure{code, dosName}` before calling `Shutdown`. When it is off, it behaves as before. The message text moves into `IoFailureText` so the stderr line and the on-screen line are built from the same text.

The caller also needs to know ahead of time whether the data directory can be written, so it can turn survival on only then. `DirectoryWritable` maps `dosDir + "x"` to a host path, cuts it at the last slash, and calls `access(W_OK)` on the parent. A slash at position 0 means the root, so "/" is checked. An empty host path or one with no slash counts as writable, and so does ENOENT. That way a missing directory goes on down the normal failure path instead of being wrongly flagged. `UnreadableBecause` returns "" when the file is absent or opens fine. It returns "it is a directory" when the opened file is a directory, and otherwise returns `strerror` with the first letter lowered so it reads well inside a sentence. The headers also need `cctype` for `tolower`.

Tests should check three things. With survival on, an armed write failure throws an `IoFailure` carrying the right code and name, and leaves no partial change behind. With survival off, the process still exits with the code. `UnreadableBecause` gives the expected text for a directory, an unreadable file and a missing file.